When the program runs with LANG set to C or POSIX, or with no locale set, numbers, dates and default units come out in the C locale's conventions. It should follow LANG / LC_* when a real locale is set and fall back to Brazilian Portuguese formats otherwise, since that is what the program's users expect.

Right now main sets the window icon, starts the expression engine and then calls TBRUnitBase::InitDefaultUnits(QLocale::system()). That reads the environment directly. Under C or POSIX it gets a plain C locale, so default units and number formats are wrong for our Brazilian users. The fix is to decide the program locale once, early: honour LANG / LC_* when they name a real locale, otherwise pick pt_BR. Then set that as Qt's default locale, so every later `QLocale()` sees it. I'll put that logic in a small SetUpProgramLocale in ProgramLocale.h and call it before StartExpressionEngine, since the engine may format values too.

InitDefaultUnits then has to take QLocale() rather than QLocale::system(). QLocale::system() would still report C and skip the fallback. Other places that call QLocale::system() directly probably need the same swap; I'll grep for them. The C runtime's LC_NUMERIC is a separate concern; changing it could affect number parsing, so I'll check whether it should be left alone. Tests should pin the choice: LANG=C, LANG=POSIX and an empty environment each give pt_BR, and a real locale such as en_US is kept.